Connecting to a database that needs a password does not work today: the catalog never hands one to the driver, so every connection attempt fails. Connections should use the password the user types or keeps in the keyring. A failed connection should also be reported with a distinct error kind, naming the database by its URL rather than only its name.

Right now the catalog's constructor sets the database name, host, user and port on the QSqlDatabase, but never a password, so any server that asks for one refuses us. DatabaseUrl is gaining a password field, filled only from user input or the keyring and never parsed from a URL. I set it on the driver only when it is non-empty, so a passwordless connection behaves exactly as before. When open fails, the error is built by the failed helper and always carries ErrorNumber::ApplicationDefined. Callers that want to ask for a password and retry need to tell a connection failure apart from other errors. So I give failed an optional number that defaults to ApplicationDefined, which leaves the existing call sites alone, and pass ConnectionFailed here.

The message currently quotes only url.database. That is ambiguous across hosts and users, so I name the database with databaseUrlText(url) instead. The password is not part of that text. A test should check three things: a failed open throws with ConnectionFailed, the message contains the URL text and no password, and an empty password is never set on the driver.